Some phones answer OK to a rename but keep the old name. We take that OK as done, so an upload can stay under its hidden name, be reported as finished, and then be deleted as a leftover at the next listing. Such phones should be treated like phones that refuse renames, and the old file must never end up with its only whole copy under a hidden name.

Right now `send_name` returns the phone's response code as it comes, and `set_name` and `place_upload` treat `rc::OK` as success. The fuzzer even has a workaround that turns OK answers to SetObjectPropValue into GeneralError. I'll have `send_name` read the name back with GetObjectInfo after an OK and return a `NameAnswer`. Only `taken()` counts as success, and `why()` goes into the error and log text. That way a silent no-op takes the same path as a refusal. With that in place the fuzzer workaround can go.

This also changes which copy stands in. `tidy_leftovers` currently spares a hidden upload copy on a rename-refusing phone while its real name is missing. I'd rather delete hidden upload copies always and keep the old file under its kept name until the new one has the real name. So the replacement case in the refusing-phone test has to expect a `.korvel-kept-a.txt` alongside `.korvel-upload-a.txt` in the listing it expects along the way. It should still end with just `a.txt` and `m.txt`.